When a filled sheet has been kept past its time limit, the host closes it while the host is not marked busy. Other work can then start on the same office while that close is still running, and nothing waiting on the host is woken when the close ends. Closing a stale kept sheet should count as host work, the same way a template load does.

Today keepDocumentsReady checks holdsFilled and then drops the lock to call closeFilledOlderThan, which does both the age check and the close through the watchdog. It never sets s.busy and never calls s.changed.notify_all. During that time anything that looks at busy sees an idle host. It may hand the office to a session or start another load while the close is still going. I don't want to add a second busy/notify block just for the close. Instead I split the check from the action: ReadyDocuments gets filledOlderThan and closeFilled. The age check then runs while the lock is held. If the sheet is too young, we return false early. If it is old enough, the close goes through the same busy, unlock, act, relock, notify path that loadTemplate already uses.

One edge case: between the age check and the close, another thread may take the sheet with takeFilled. closeFilled must then move out an empty Held and skip closeComponent, which is why it checks old.component.is(). Tests should cover three things. A young filled sheet returns false and loads no template. An old one is closed while busy reads true, and waiters are notified afterwards. A sheet taken just before the close is not closed twice.